Copying every marked row of the register to the clipboard needs all those rows read and held in memory at once before any text is built. On a large register this costs too much memory. Copying should be able to read rows one by one, letting go of those already copied, with the clipboard text coming out the same.

Today copyText takes a vector of const db::Row pointers. So KarCopyClipboard has to call dataKar->row for every marked index and keep each row alive until the text is built. It also depends on KarMarkAll having called fetchAll beforehand. With a big register that means every row is in memory at once. The text itself is only a captions line followed by one tab-separated line per row, each ending in CR LF, and it reads each row just once, in order. So it needs no more than a count and a way to get row k when it is time for it.

I'll change the signature to a qint64 count plus a std::function that returns a const db::Row& for an index. I'll also document that each row is asked for once and need not be kept afterwards, so the caller can let go of parts of the model as it goes. A plain iterator pair would tie the caller to a container. A callback lets KarCopyClipboard call letGo at each part boundary. The header needs <functional>. Fields past a row's size stay empty, and a count of zero gives just the captions line. A test should check the exact text for a few rows, one of them short, and that each index is asked for exactly once, in order.